A few source lines overrun the project's column limit. One is the single-line space-count lambda in the NoTemperatureRecal RecalibratedValues test; others are elsewhere. They should be rewrapped to fit, so the code reads consistently and a format check passes, with no change in behaviour.

In the RecalibratedValues test, the `s.sp` lambda sits on one long line. It returns `kSpace` when the channel `c` is 3. Otherwise it returns a value that falls with the channel and wobbles with a cosine of the line index. The line is simply too wide. I want to keep the lambda inline at the point where it feeds `recal_test::OrbitShape`. I could lift it out into a named helper, but keeping it inline keeps the test's orbit shape readable in one place. So I only break the body onto its own line and leave the expression itself untouched.

The same cleanup applies elsewhere. The one-line `line_offset` definition becomes a normal braced body. The `rbb` expression in `make_record` is wrapped. The comment above `newton_rapson` is rewrapped without changing its wording. None of this changes logic. No new test is needed; the existing tests should still build and pass exactly as before, which confirms the reformat changed nothing.